Recalculating a sheet is slow when a formula such as a running total is copied down a long column. Each copy evaluates simple arithmetic and comparisons on single cells, and a sheet can hold thousands of them, so the cost of every binary operator adds up. The operators should be cheaper to evaluate, especially when an operand is a plain cell reference or a number. Every result must stay exactly the same: values, error texts such as #REF!, #DIV/0! and #VALUE!, boolean display, and an area used as an operand still giving its first cell.

Today `FormulaEvaluator::binary` calls `eval` on both children to get full `Operand`s and then passes each through `scalar` to get a `CellValue`. For a plain cell reference, which is the most common operand, that means building an area operand and then reading its first cell back out. After that, the operator is chosen by comparing `node.text` against string literals one after another. An addition runs past the `&` test and six comparison tests before it reaches `+`. Converting to numbers goes through `number_of`, which is out of line even when the value is already a number. A running total copied down a column repeats this work for every row.

My plan is to resolve the operator text once into a small enum. A one-character operator is decided by a switch on its character, and the three two-character forms (`<>`, `<=`, `>=`) are compared directly. Anything else maps to Unknown. `binary` can then switch on the enum. The order of the checks stays the same: errors on the left and then the right side first, then concatenation and comparisons, then numeric conversion and arithmetic. An unknown operator still converts both operands to numbers before it returns #VALUE!, so the error it reports does not change.

For the operands I am adding `operand_value`. It returns the `CellValue` directly and reports whether the operand was a boolean. For a Cell node it calls `moved_area` and reads `cells_.value(moved->first())`, or returns #REF! when the reference falls off the sheet. It sets is_bool to false there, because a cell read is never a boolean operand. For any other node it still calls `eval`, takes the first cell when the result is an area, and otherwise moves the value out. I still need to check that `scalar` gives the first cell of an area and returns the value otherwise, and that `eval` on a Cell node yields #REF! in the same off-sheet case. If either differs, the shortcut would change results. I prefer this to rewriting `eval` for cells, because `eval` has other callers, such as the aggregates, that need the area form.

`number_of` becomes an inline function in the header. It returns `as_number()` directly for a number and otherwise calls a new private `number_of_other`, which keeps the existing text, empty and error handling. Callers see no change.

In `evaluate_formula` I can move the value out of a non-area result instead of copying it through `scalar`. The later checks on `result.is_bool` and `result.is_area` still work, because moving only empties `value` and leaves those flags as they were.

The test should run every operator against every kind of operand: a single cell, an area where the first cell must win, a boolean produced by a comparison (so `operand_text` is used for both concatenation and comparison), and an error on either side. It should pin that the left error wins when both sides fail and that `^` with a zero base and a negative exponent gives #DIV/0!. It should also cover division by an empty cell. All six comparison operators need a case, since they are now told apart by enum rather than by text.